The password-change dialog and the login dialog each set up the same dialog chrome by hand. That covers client size, dialog border, centring on the main form, highlight colour, Tahoma font, and a bold title label centred horizontally. Each "caption + secret box" pair is also built line by line. Both copies have to be kept in step, and any tweak to the look of password dialogs has to be made twice. I want these two forms to share one definition of that layout. Their sizes, captions, object names, accessible names and positions must stay as they are.

Right now TPassChange's constructor calls setClientSize(260, 166), setBorder(Border::Dialog), setPosition(Position::MainFormCenter) and setFormColor(look::clHighlight()). It then sets the client font to tahoma(11) and places a tahoma(13, true) title label, which it centres by moving it to (260 - width)/2 at y 12. TAuthentication does exactly the same with 273×184 and y 16. After that, each form builds its password fields by hand. A placedLabel caption sits at (8, y) in tahoma(11). Below it is a newSecretBox with an object name and accessible name, at geometry (8, y+19, width, 21). PassChange has two such pairs at y 38 and 84, width 241. Authentication has one at y 102, width 257.

I plan to add a shared PasswordDialog header in the teacher namespace with two helpers. setUpPasswordDialog takes the form, the width, the height, the title text and the title's y. It applies the chrome, places the centred title and returns it, so it can be assigned to Label1. captionedSecretBox takes the parent, the label object name, the caption, the edit object name, the accessible name, the caption y and the width. It returns the label and box as a pair, so std::tie can assign the existing members, and that is why <tuple> is needed. I prefer this over a common base class because the forms differ a lot below the title: Authentication has a user field and a LinkLabel. A free helper keeps the member layout untouched. Centring has to use the width argument passed in, not a hard-coded value. The +19 offset must be reproduced exactly.

Authentication also has a duplicated <utility> include, which I can tidy at the same time. A test should check that, for both forms, the object names, accessible names, geometries, fonts and the title's centred x are the same as before.